The server counts solves' dense matrices and unread answers against one memory budget, but a request body sits in memory from its head until its answer with no accounting at all. A client can declare or stream a very large body, and it is read in whole even when the budget is spent. Large bodies should be refused with a 503 whose reason says what holds the memory, while small bodies are always read. Separately, whoever writes an answer cannot learn whether it actually reached its client. That outcome, and why it failed, should be reportable.

Today HttpConnection holds an answer's bytes through DenseMatrixBudget::HoldAnswer(bytes, always) and gives them back through DenseMatrixBudget::ReleaseAnswer. The budget keeps a single Answers counter beside the solves' Held, and the refusal text names only those two. Request bodies pass through the parser and into request_.Body with nothing counted. Adding a second special counter and a second pair of budget functions would only repeat the pattern for the next kind of holder. So I am moving to a named Holder that the budget lists and sums into HeldByHolders. HeldText can then name every holder that holds anything in a refusal. In this file that means two function-local static holders, one for answers not yet read and one for request bodies not yet answered. HoldAnswer and ReleaseAnswer go through the first, and the refusal reason is built here with DenseMatrixBudget::MibText.

For bodies I am adding HoldBody(bytes), which raises the connection's hold to bytes and charges only the difference above heldBody_, and ReleaseBody, which gives it all back. The session calls HoldBody twice. It calls it at the head with the declared content length, because the parser makes room for the whole length at once. It calls it again after each body read with the body's capacity, because a body of unknown length grows as it arrives. A refusal becomes a 503 carrying the reason. Bodies up to kAlwaysHeldBody (1 MiB) are read whatever the budget holds and are not counted. If they were counted, the small programs of running solves would take room from those solves' matrices. A body that grows past that threshold is charged in full the first time it crosses, since heldBody_ is still zero. Calls that do not raise the size return at once. The destructor releases the body along with the answer. Where else the body should be released once it is answered still needs a look on the session side.

For delivery I am giving Write an optional settled callback and a status. Write stores both before anything else. The callback fires once: Delivered with the status and body size when the last byte is written, or Undelivered with a reason otherwise. Undelivered moves the callback into a local and clears the member before calling it, so a reentrant path cannot fire it twice.

There are three undelivered paths. One is a Write on an already closed connection, which now records the answer and reports it rather than returning silently. Another is a write error. The last is the destructor, when a callback is still pending. FailureText tells apart a client dropped for taking too long, a close during a server stop (closed_), and a plain failure with the error message. Every case gives the bytes sent out of the whole. To make that count right I am moving written_ += n ahead of the error check, since a failed write can still report bytes.

The implicit hold in Write, used when HoldAnswer was not called first, now goes through UnreadAnswers().Hold with an empty reason and always set. It can never be refused, so the text is never used.

A test should pin several things. A declared body over the remaining budget gets a 503 naming request bodies not yet answered. A chunked body is refused once it outgrows the budget. A body of 1 MiB or less is read even with the budget full, and it leaves the totals unchanged. The settled callback reports Delivered with the right status and body size. It reports Undelivered with a reason when the client is dropped, when the connection is closed before writing, and when the connection is destroyed with the answer unwritten, and it is never reported twice.